Printing a set of strips builds a fresh vertical text shaper every time a column of text is laid out. That happens once per column, again each time a column's scale is changed to resolve overlaps, and again for the signature. The fonts are the same from strip to strip across a whole print job, so most of this construction is repeated work, and long jobs pay for it on every page. Shapers should be reused within a job, and the result on paper must not change. Existing callers that paint a single strip should keep working as they do now.

Right now the helper LayOutText constructs a strip::VerticalShaper from the font on each call and then hands it to strip::LayOutStripColumn. PlacedColumn::SetScale calls LayOutText, so each rescale builds a new shaper. The signature-height measurement in PaintStrip builds one as well. PaintSheets calls PaintStrip for every strip on every sheet, so shapers are created and thrown away at a rate that scales with pages × columns × rescales. A shaper depends only on its font, so this is wasted work. It is probably costly, because the shaper exists to prepare shaping for a whole font.

I plan to add a small cache object, StripShapers, that maps QFont::key() to a unique_ptr<VerticalShaper> and creates each entry lazily on first request. Using font.key() as the map key makes fonts that compare alike share one shaper. Holding the shapers through unique_ptr gives every VerticalShaper a fixed address, so a PlacedColumn can keep a raw const pointer to its shaper while more entries go into the map. The constructor and destructor are defaulted out of line, probably so the header only needs a forward declaration of VerticalShaper. I considered a static or thread_local cache inside the file. I prefer a cache owned by the caller: its lifetime is explicit and tied to one print job, it releases memory when the job ends, and it creates no hidden shared state.

PaintStrip gains an overload that takes a StripShapers&. The old signature stays and builds a temporary cache, so single-strip callers keep working unchanged and still get sharing within one strip. PlacedColumn stores the shaper pointer and calls LayOutStripColumn directly, and LayOutText goes away. In PaintSheets, one StripShapers is created before the sheet loop and passed to every PaintStrip call. The pointer in each PlacedColumn is valid only while the cache lives. The columns are local to PaintStrip, so that holds.

A test should check that PaintStrip renders the same image with a fresh cache and with a reused one. The signature's bold-off font must get its own shaper, separate from the bold font's. Repeated Of calls with the same font should return the same object, and different fonts should return different ones.